When a HAR file is dropped in, the entry chooser gives the start-time column a fixed width, and a long start time, which carries milliseconds and a time zone, can be cut off. The list has no name for a screen reader. Nothing says how many entries the filter leaves out of the total. All three should be fixed so the dialog is readable and accessible.

At present HarEntryChooser sets the ReportList columns to fixed widths (50, 60, 400, 50, 180) and never changes them. Whether a full start time fits in 180 pixels depends on the font, so it can come out truncated. The list also has no accessible name. When applyFilter narrows shownEntries_, the only visible sign is the shorter list. I'll add a label to the filter row. applyFilter will set its text to "显示 %1 / 共 %2 个条目", built from shownEntries_ and entries_. I'll also give entryList an accessible name.

For the widths, picking a larger fixed number would only move the problem to a different font. Instead, a fitColumns step will call fitColumn on every column except the URL. The URL column then takes whatever the viewport has left, with 200 as its minimum, and a scroll bar covers anything longer. The viewport only has its real width once the dialog is laid out, so I'll run fitColumns from an overridden resizeEvent as well as after each filter pass. The header needs the new members.

The test should check that, for every row, the start column is wider than the font's advance for that row's start-time text. It should also check that the accessible name is not empty, and that the count line reads 2 of 2 before typing "CART" and 1 of 2 after.